Several files in the chart-list code are not laid out the way the project's formatter expects. Affected are a wrapped error-message call in TFormListaCartas, include order, aligned test tables and long loop headers. They should be reformatted so a formatter check passes and later diffs carry only real changes, with no change in behaviour.

In BotonBorrarCartaClick, when the user confirms the deletion and astro::BorraCarta fails, the code calls tk::MsgError with this, a translated message and a translated title. It wraps the arguments aligned after the opening parenthesis. The formatter instead breaks right after the parenthesis and packs this together with the long message on one continuation line. Nothing about the logic is wrong. The same kind of drift shows elsewhere: a header that includes vector before string, the column padding of the kCartas fixture table, a test-case row that fits on one line, and a range-for header in the controls test.

I am only applying the formatter's output. I am not hand-tuning any of the layouts, because that would just drift again. The strings, the condition, and the LlenaLista and RestauraSeleccion calls keep exactly their current content and order. No new test is needed. The existing deletion tests, such as DeletingAsksThenSelectsTheChartThatTookTheRow, should keep passing unchanged, which confirms the reformat is purely cosmetic.